A system-sound timer action takes its ring count from a timer file or the preferences and uses it unchecked. A damaged or hand-edited file holding a count like 2147483647 or "1e12" rings on far beyond the 1 to 5 the ring-count menu offers. A count set later has no cap either. The rings also keep going while the application is being told to end, whether by a termination signal, the session's end, or a quit. Counts read from files should be brought into the menu's range, with a line in the system log when one is replaced. The rings should stop once the application is ending.

Today `Execute` plays once, then loops while `count` is below `pActionParams->value(kPlays).toInt32()`. It plays again each time more than `kTicksBetweenPlays` have passed, and calls `applicationDoEvents(10)` between passes. The only way out besides reaching the count is `pStopAction`. Nothing checks "NTMS" where it comes in. `XmlRead` and `propertiesList` take whatever text the timer file or preferences hold. A count of 2147483647 therefore means a loop that, for practical purposes, never ends.

I bound the count at two points. When reading, I override `XmlRead` and `propertiesList` so that each calls the base read and then corrects the stored value. I parse the stored text as a number with `Val` on its string form rather than `toInt32`. A text past 32 bits such as "99999999999999999999" must not wrap into a small count, and "1e12" should count as large. The rules follow the menu. Anything above 5 becomes 5. Anything below one ring, meaning 0, a negative value, or text with no number such as "ring", becomes 1, which is what the loop already did for those. A fraction keeps its whole rings, so 2.5 becomes 2. A value that is already a whole count from 1 to 5 stays as it is and logs nothing. Every replaced value writes one line to the system log. That line quotes the stored text, cut to 40 characters so a huge value cannot flood the log, and names the count used instead. The corrected value is written back into the parameters so later reads agree with it.

Correcting on read does not cover a count set afterwards through `Parameter("NTMS", ...)`. So the loop condition also takes `std::min` with the menu's maximum. I keep the per-pass read of "NTMS", because the existing comment depends on it: lowering the count ends the repeats at once.

For ending, I add a check on `Application::current()` and its `isEnding()`, and break when either that or `pStopAction` is set. Checking `pStopAction` alone is not enough. Once the application has been told to quit, its event loop no longer runs, and `applicationDoEvents` cannot deliver anything that would stop the loop, so the wait could spin on. Whether a plain `QCoreApplication::quit()` already marks the application as ending still needs a look in the application class. The test expects `isEnding()` to be true after a quit, so if nothing sets it on quit yet, that has to be wired in.

The read test runs through a table of cases covering the extremes and the in-range values. Each case goes through both the XML path and the dictionary path. It checks the resulting count, that exactly one log line appears when the value is replaced and none when it is kept, and that the line contains the quoted stored text. A final step sets INT32_MAX directly, drives the clock, and expects exactly 5 plays and the action no longer running.

The ending test needs a fresh application object for each way of ending, since a quit or a mark cannot be undone. For each one it starts `Execute` from a zero-delay timer inside `QCoreApplication::exec()`, so the quit really leaves a running event loop. It triggers the ending on the second play and expects exactly two plays, the action stopped, and the application reporting that it is ending.